The scanner can classify a listing's code line into one of the CODE… kinds and capture its object code. It cannot give back the fields after the object code, which are label, mnemonic, operand and comment. Consumers need those fields split out according to the layout of the line's kind. This must work even when the fields are not in their usual columns.

Today the header exposes matchCodeLine and its byte-by-byte reference, which decide the token kind (CODE through CODELOC). Anything downstream that wants the label or operand would have to re-parse the line itself. The token already tells which fields are present. CODEL, CODELO, CODELC and CODELOC carry a label. CODEO, CODEOC, CODELO and CODELOC carry an operand. CODEC, CODEOC, CODELC and CODELOC carry a comment. So I add a small struct of string_views pointing into the line, plus a function that takes the line and its token. Views avoid copies and tie the result to the caller's buffer, so the header comment has to say that.

The function does not hard-code field columns. It starts just past the object code word at col::kObject, then skips blanks and takes words in order with ByteLine's blanks/word helpers. Probably that is what keeps a label one blank after the code working. The comment is the rest of the line after blanks, so inner spacing like "X  Y" survives. Fields the layout lacks stay empty. Tests should cover every kind, trailing blanks, a label placed off its column, and a comment containing runs of spaces.